The sample "node_facts" plugin writes a new node_facts_<time>.tgz into the node directory on every collection and never removes any of them. Over time the directory fills up and the record database collects entries for files that are no longer useful. The plugin configuration should be able to say how many files the node directory keeps and the maximum age of the plugin's own files, with sensible defaults. Records of files that are removed should go with them. Values that are missing, non-numeric or out of range should fall back to the defaults, as interval_sec already does.

Today the configuration reader returns only one number, the collection interval. It scans the plugin's "parameters" groups for "interval_sec" and accepts a one-element string array holding a decimal value from 1 to 86400. It returns on the first usable value and otherwise falls back to a constant 3600. Retention needs two more values, "keep_files" and "max_age_sec", each with its own range. Adding a separate reader for each would parse the JSON file three times and repeat the validation three times. I would rather return a settings struct whose members already carry the defaults (3600, 48, a week), and drive the parsing from a small table of name, minimum, maximum and target field. A missing or unusable value then just leaves the default in place.

There are some edge cases. strtoul quietly accepts leading whitespace and a sign, so "-1" wraps around and " 5" parses. I want the text to start with a digit, end where the number ends, and fall inside the range. Parameters can sit in separate groups, which the sample configuration does: interval in one group, retention in another. So I scan every group for every name and do not return early. When a name appears more than once, the last valid value wins. Within the ranges, unsigned long to unsigned int is a safe cast.

The header comment and the driver change with this, since the driver stores the whole struct and applies retention after each collection. The sample configuration writer gains a retention group. A test should place its own files older and newer than max_age_sec plus a file of another kind, configure a keep count, then check which files and records survive.